The filing journal's save path has its own loop for writing the whole buffer to a file descriptor. The safe-move code has a near-identical loop of its own. Two copies of this logic should become one, shared by both, so they cannot drift apart.

FilingJournal::save writes the serialized journal to a temporary file with a private helper, writeAllTo, then fsyncs and closes. writeAllTo retries on EINTR and advances through partial writes. The safe-move code has its own file-local writeAll that does the same job. The two differ in one small way: writeAllTo also gives up when write returns zero, while writeAll only stops on a negative return. I mean to make writeAll the single version by moving it out of the anonymous namespace in the safe-move source and declaring it in SafeMove.h. The header comment will say that it resumes after interruptions and returns false with errno set.

The journal then includes SafeMove.h, drops writeAllTo, and calls safemove::writeAll with the buffer pointer and its size cast to size_t. Afterwards save still captures errno right after the write-and-fsync step, so its failure message should stay as it is. A test should pin down that save still writes and reloads entries correctly. Ideally it also checks that a write failure makes save return false and leaves the old journal in place.